When a chapter's table has cells with rowspan or colspan, the converted PDF puts the other cells in the wrong columns. The layout ignores spans, so cells beside a spanning cell, and in the rows it reaches down into, move left and no longer sit under their headings. Every cell should stay in its proper column so such tables stay readable.

MuPDF's table layout ignores rowspan and colspan. A cell that spans two columns takes only one grid slot, and a cell that spans rows leaves nothing in the rows below it. Every later cell in those rows moves left by the width it should have left room for. I plan a chapter pass that runs before TableMarkup and after NestingLimit. It pads each row with empty cells for the slots a span covers. In a row the span starts in, the filler goes right after the spanning cell. In rows the span reaches into, it goes at the matching position. Each filler copies the spanning cell's style, so the background or colour reads as one block. This keeps the spanning cell intact rather than splitting its content, which the layout would handle no better. It also stays a text rewrite like the other passes. The edge cases are a cell spanning both rows and columns, and a span that sits ahead of ordinary cells in the rows below it.

The pass needs an entry in the chapter pass list and a pass case with an input and its expected output: a two-by-two span whose fillers carry color:red. On top of that, a PDF test converts a repro table, table-spans.html. It checks that the words of the Type column ("=", "&lt;", "&lt;=") start within 0.5 of each other, left of the centred "Type" heading. It checks the same for the Operators column words (alpha to delta), to the right of the "Type" heading. It also requires an empty stderr.